The out-of-line definitions of `ObjectReader::getChild` and `ObjectReader::getProperties` write their return types as bare `ObjectReaderPtr` and `CompoundPropertyReaderPtr`. These names may not resolve, or may resolve differently from the declarations, at namespace scope. The definitions should spell out the same `AbcA` types the interface uses so they compile and match.

`getChild` checks the index against `m_children.size()`, throws "Child index out of range" when it is too large, and returns the child's `reader`. `getProperties` takes `m_mutex` and lazily builds `m_properties`. Both are defined outside the class body. In that position the return type is looked up before the compiler knows it is inside `ObjectReader`'s scope. So a class-scope alias or a name that the header only brings in through the `AbcA` namespace is not visible there. The probable cause is that these typedefs live in `AbcA` and are not imported into the enclosing namespace.

I am qualifying the return types as `AbcA::ObjectReaderPtr` and `AbcA::CompoundPropertyReaderPtr`. The other option is a trailing return type or a using-declaration. Plain qualification matches how the base interface declares the overrides and keeps the signatures textually comparable. The function bodies stay the same. I still need to check the header declarations and any other out-of-line definitions in this file that use the same unqualified names. The real test is that the file compiles cleanly and the overrides are still recognised as overrides.